When a batch runs again over the same sources, every entry is converted again. Any output whose name is already taken either gets a numbered name or is treated as a collision. Users who re-run a batch, or resume one that was stopped, want entries whose output already exists to be left alone. Those entries should not be read, encoded or written. Each one should get a plain "skipped" line naming the file that already exists, and should not count as a failure. This needs to work from the command line with `--skip-existing` and `--no-skip-existing`, and it has to hold for parallel runs and dry runs.

Right now `Run` hands each entry an `EntrySettings` built by `ReadEntrySettings()` from the current conversion, size and encoder. `Commit` then calls `Write` on every `Ready` result. `Write` works out an `OutputPlacement` inline, and `BuildOutputName` numbers around any name that is taken. Nothing asks whether the unnumbered output is already there, so a skip-existing option has no point in the flow where it can act. The options layer is getting a `SkipExisting` switch, `PrepareEntry` will return `PreparedEntry::Outcome::Skipped` when `settings.skip` is set, and `EntryOutcome` is getting a `skipped` flag. This class has to connect those pieces.

The placement code moves out of `Write` into `PlacementOf(index, options)`. That lets me compute the name before numbering: `PlainOutputName` passes `BuildOutputName` a taken-predicate that always answers false. `ExistingOutput` returns that path when `SkipExisting` is on and the name is taken. On disk that means `NameTakenOnDisk`. In a dry run it also counts names already in `planned_`, so a simulated run skips the same entries a real one would. With `AlwaysNumber` it returns nothing, because a numbered name never meets a taken one. The command-line parser already rejects that combination, but stored settings could still hold it, so I check it here as well.

The existence check has to happen twice. It happens first when settings are read, so `ReadEntrySettings` now takes the entry index and sets `settings.skip`. That way the worker pool never decodes or encodes an entry whose output exists. It happens again in `Commit` for `Ready` entries, because in a parallel run an earlier entry can write that very name after this one was submitted. Writing it numbered in that case would go against what the user asked. The reverse case is different: an entry marked skipped at submission stays skipped even if the file has disappeared since. No image was prepared, so there is nothing to write, and the skip line names `PlainOutputName`. I could have checked only at commit time, but then every skipped entry would be fully converted and thrown away, and that cost is what the feature exists to avoid.

`Skip` increments `result_.skipped`, reports `texts::kSkippedLine` with the source and existing path escaped through `EscapeControlCharacters`, and returns a `Handled` that is `ok` and has `skipped` set. The `Handled` struct gets the new `skipped` field, and `Done` copies it into the outcome, so observers can tell a skipped entry from one that was written. I still need to check that `result_` has a `skipped` counter and that `kSkippedLine` exists in every language table. I also need to check that the `Failed`/`Error` cases come before the combined `Skipped`/`Ready` case, and that nothing else switches over `PreparedEntry::Outcome` without handling the new value.

One edge case to watch: `ReadEntrySettings(i)` reads `settings_.Options()`, while `Commit` uses its own `options`. These are probably the same snapshot, but if they can differ, the two checks could disagree.

Tests should cover these cases. A serial run where one output already exists should report that entry as skipped, leave the file untouched, and not count it as failed. A dry run should skip the second of two sources that map to the same plain name. Under `AlwaysNumber`, nothing should ever be skipped. A parallel run where two entries share an output name should write the first and skip the second at commit. The command-line parser should set `AlwaysNumber` to false when `--skip-existing` is given on its own, and reject `--skip-existing` combined with `--always-number`.